UI tests leak global state (the main run loop, the keyboard, the current clock, the shared application) from one test to the next. So each fixture resets things by hand, and some tests depend on which test ran before them. The field and search fixtures should begin from a clean, shared baseline like the other UI suites, with no ad hoc resets inside individual tests.

Right now the Field and Search fixtures derive straight from ::testing::Test. TheKeyboardStaysUpWhileEditingMovesBetweenInputs has to call RunLoop::main().reset() and Keyboard::shared().reset() itself, and the comment notes that a hide left pending by another test could break it. That is order dependence: a keyboard hide queued on the main run loop by an earlier test can fire during this one. Other suites, such as Animation, Scrolling, the controller tests and the renderer tests, are moving to testing_support::WorldTest<UiState>, which presumably sets up a virtual clock and resets the UI singletons around each test.

I'm moving Field and Search onto the same base rather than adding more resets to their SetUp. That keeps the cleanup in one place. Once that's done, the two manual resets at the top of the keyboard test are redundant, so I'll delete them. I still need to confirm that UiState resets the Keyboard singleton as well as the run loop, or this test loses coverage it used to get. Both fixtures keep their own SetUp overrides, so I need to check that WorldTest sets up its world in its constructor, or that those overrides still call into the base. The keyboard test should pass no matter what order the tests run in.